The command IDs for placing tiles, accessories, solar collectors and solar panels, and for deleting accessories, live in this roof-related header. Other code that needs these IDs has to pull in roof geometry to get them. They should come from one shared definition.

Right now this header defines the CommandId enum with the values 32500 through 32504 for PlaceTiles, PlaceAccessories, PlaceSolarCollector, PlaceSolarPanel and DeleteAccessories. It sits next to EdgeSetterRecord and AccessoryRunMode. These IDs probably have to match resource or menu definitions elsewhere, so keeping them here means a second copy could drift, and any code that just needs the numbers has to include roofgeom/RoofModel.h. I'm moving the enum to Common_src/ResourceIds.h and including that here, so existing users of this header still see CommandId unchanged.

The values and names must stay exactly the same, 32500 to 32504, including the int16_t underlying type, or dispatch on command IDs could silently break. I also need to check whether any other file declares these same enumerators under the same name, since that would now collide. A compile-time check that each enumerator keeps its number would pin this down.